Short words that are also in the foreign lexicon are treated as possible Darija whenever they are short and have no chat forms, even when their letters spell no common Darija word, or are only vowels. This muddies the language call for many ordinary French or English words. Only short words that really spell a frequent Darija word (man من, fe في) should stay ambiguous. Some Darija spellings also come out wrong today: -ha after o, ou or i is not read as the pronoun (sandoha, kyfajiha), and the stem a after the imperfective y- is written as alef (ysabarha).

In read_alone, a word found in the foreign lexicon gets the Darija bit alongside its foreign languages whenever it is at most kShortWord letters long and listed->chat_forms is zero. Nothing checks that the letters actually spell Darija. So any short foreign word becomes ambiguous just for being short, and the later steps have to resolve it. A vowel-only word is the worst case, since it can map to almost anything in Arabic script. I want the short-word exception to apply only to words that spell a Darija word frequent enough to compete: no all-vowel words, and a frequency band no worse than 2.

The project already has a way to say how Darija a string looks: cut_units splits it into letter units and CandidateSearch scores the spellings. I want to reuse that rather than keep a separate list of dual-use words. A list would drift from the lexicon, and the search already knows the frequencies. So I add a helper that cuts the word into up to 24 units, runs the search into a Best, and returns the top byte of best.key as the band. It returns 0xFF when cut_units refuses the word. The helper has to sit after CandidateSearch, while read_alone comes earlier, so I declare it near is_laughter and define it later, with the threshold as a named constant beside the declaration. The short-word check runs only on words of at most kShortWord letters, so 24 units is probably enough. I still need to confirm that a search with no match leaves best.key's top byte above 5, as the declaration's comment promises.

Because the band now depends on how cut_units spells things, two spelling gaps matter more. First, the final -a is treated as the pronoun only when the letter before h or n is not a vowel. That misses sandoha and kyfajiha, where -ha comes after o, ou or i. For h I widen the test to any preceding letter except a, because after a the -ha is usually a noun's ending (saha). For -na I keep the old rule, a consonant before it. Second, a non-final single a always tries alef first. After the imperfective prefix y-, or wy-, the stem's a is short and not written (ysabarha يصبرها). So when the word has at least 4 letters and starts that way, I put the unwritten reading first and keep alef as the other choice. "aa" stays as it is, with alef first.

Edge cases: a word that cut_units rejects must count as not Darija, and 0xFF gives that. A 3-letter y-word does not count as imperfective, because of the length guard. The wy- check covers the "and" prefix before the verb. Listed words that are rare take the earlier branch, and those with chat forms never enter the short-word branch, so they are unaffected.

Tests should pin down that man and fe still come out as Darija-plus-foreign, and that a short listed foreign word with no frequent Darija spelling, and a vowel-only listed word, now fall through to the foreign decision. Other tests should check that sandoha and kyfajiha read -ha as the pronoun while saha keeps its ending, that ysabarha transliterates to يصبرها, and that -na after a vowel is handled as before.